The test sources do not match the project's formatter style. In the FormatDateTime pattern table, trailing comments are padded with extra spaces, and other test files have over-long lines and hand-wrapped expressions. A formatter check run over the tests would flag these. The code should read as if the formatter had produced it, so real edits don't get mixed in with whitespace noise.

In the PatternTable test, the comment after sExpected and the comments after the "hh:mm", "hh dd mm" and "dd/mm/yyyy" rows were aligned by hand with runs of spaces. The formatter puts trailing comments two spaces after the code, and lines them up only across adjacent commented lines. So these paddings get rewritten on every format pass. The cause is purely layout. I want to leave the patterns, the expected strings such as "05.03.2024 14:07:09:045", and the comment wording exactly as they are, and change only whitespace.

Hand-tuning individual lines would just drift again. The better approach is to format the related test files in one sweep with the configured style. That covers the column limit, the argument wrapping in the input-prompt, holiday, password and PostgreSQL test-server files, and the comment spacing there too. I need to watch for split string literals, such as the "a\x01" "b" concatenation in the password cases. The formatter may break that across lines, but the resulting bytes must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.